The block compression tests cover the compressible and incompressible cases separately, each with its own streams. Only a fresh deflate stream is ever shown shrinking zeros and getting them back, and an inflate stream is never checked on real compressed data after it has been handed a raw block. What is wanted is one scenario that runs noise and then zeros through the same pair of streams. It should check that the zeros still shrink, stay unchanged on a second deflate, and come back whole, so the reset-after-overflow path is proven end to end.

Right now ZerosShrinkAndComeBack builds a DeflateStream at level 6 and an InflateStream and uses them only on a block of zeros. It checks that the block becomes compressed, is under 64 bytes, is still under 64 bytes after a second deflate, and inflates back to kSize zeros. RandomDataStaysRawAndStreamIsReusable uses a level 9 deflater on random bytes, checks that the block stays raw, and then deflates zeros with the same deflater. But it only asserts that the zeros are compressed. It never checks their size, never inflates them, and builds its inflater only to show that a raw block is left alone. So the claim that the stream is usable again after a block that did not fit is only half tested.

I am folding the two into one test, NoiseStaysRawZerosShrinkAndComeBack, with a single level 9 deflater and a single inflater. First the noise block is deflated, stays uncompressed, and passes through inflate unchanged. Then zeros go through the same deflater and get every check the zeros test had: compressed, under 64 bytes, still under 64 after a second deflate, and back to kSize zeros after inflate through the same inflater that saw the raw block. That covers both streams being reused, which two separate tests never did.

I am dropping the check on the noise straight after deflate, because it is still compared with the original after the no-op inflate. The fresh level 6 case goes away. I think that is acceptable because level 9 after a reset is the stricter path, but it does leave level 6 untested here. I will put a short comment above the test explaining the sequence. The corrupt and truncated stream test that follows stays as it is.